Several source files each carry their own private copy of the same small helpers. The table-to-CSV converter has its own field-quoting routine. The NMEA sentence parser and the Corvex file download each have their own hex-digit decoder. These copies can drift apart, and a fix made in one place will not reach the others. The goal is for every user to rely on one shared implementation of each helper, with no change in behaviour.

In the table converter, the anonymous namespace holds an append_cell function. It appends text to the line as-is unless the text contains a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every quote inside it. table_csv calls it for the auxiliary column keys, the channel names and each auxiliary cell. The numeric channel values go through number_text instead. The same kind of duplication exists for hex digits: nmea_sentence and file_download each define a local decoder, which I'm moving to a hex_digit_value in common/escape_chars.h.

For CSV I'll use append_csv_field from common/csv_field.h rather than keeping a local wrapper around it. A wrapper would just be another layer that could drift. I still need to check that the shared function quotes on exactly the same four characters and doubles quotes the same way. Otherwise headers and cells that currently go out unquoted could change. Some tests should pin that down. A key containing a comma should come out quoted. A value with an embedded quote should have the quote doubled. Plain text should pass through unchanged. A cell containing only a newline should also be covered. It is also worth checking that empty cells still come out as empty fields.